The QML screens' waits (the auto-connect delay, the pebro done delay and wait time-out, the supplier wait, and the OSD apply and save waits) are still looked up by string key through a keyed override table in the shared timing policy. Every other library keeps its waits as fields of one timing struct that tests set through that library's store. A mistyped key quietly falls back to the default, and the product values are scattered across QML call sites. The screens' waits should follow the same per-library pattern as the other libraries, and tests should be able to shorten them by field.

Today `BrenvoShellHelper::ms(key, defaultMs)` forwards to `TimingPolicy::ms`, and that returns an override set through `TimingPolicy::set(key, ms)` or else the caller's default. The tests for the main window and the tool pages shorten waits with calls such as `TimingPolicy::set(QStringLiteral("ui.autoConnectDelay"), 60000)`. Nothing checks those strings. If a key does not match what the QML passes, the override is ignored and the test just runs with the product delay. The header comment already describes the intended design: one struct per library (QueueTiming, LinkTiming, CmdforgeTiming, DeskTiming), each with a store, all put back by `TimingPolicy::reset()`. The keyed API is the one exception, and the only reason for it is that QML "cannot name a struct field".

My plan is to give the shell library its own `ShellTiming` struct in a new `brenvoshell_timing.h`. Its fields are `autoConnectDelay`, `pebroDoneDelay`, `pebroWaitTimeout`, `supplierWait`, `osdApplyWait` and `osdSaveWait`, and each carries its product value. A `ShellTiming::store()` function returns a function-local static `TimingStore<ShellTiming>`. Per the policy header, a store registers its own reset when it is made, so `TimingPolicy::reset()` in the tool-page `init()` should still restore these values. That self-registration needs a look if the store is first touched only after the reset. To bridge to QML, I add a `Wait` enum on the helper, exposed with `Q_ENUM`, with one value per field. `ms(int wait)` maps the enum value to a member pointer through a static table. A `static_assert` ties the table length to `OsdSaveWait + 1`, so a table with more or fewer entries than the waits up to `OsdSaveWait` fails to compile.

I could keep the string keys and only move the defaults into C++, but then the keys stay unchecked. I could also expose one Q_INVOKABLE per wait. That grows the helper's API with every new wait, and the QML already calls a single `ms`. The enum keeps one entry point while QML names the waits symbolically.

There is one edge case. QML can pass any int, so `ms` returns -1 for anything below 0 or above `OsdSaveWait`. The header documents that, and the QML has to treat -1 as an invalid wait. The QML call sites probably still pass the old key strings and defaults, so they need updating to `Shell.ms(Shell.AutoConnectDelay)` and so on. The product defaults now live only in the struct, so I need to make sure every default the QML currently hardcodes matches the value I put in the field.

Once nothing calls them, I remove `TimingPolicy::ms` and `TimingPolicy::set`, along with the now-unused `QString` include and the `timingPolicyOverrides` unit test. I update the policy comment to list ShellTiming. In this test file, every `TimingPolicy::set("ui.autoConnectDelay", …)` becomes `ShellTiming::store().set(&ShellTiming::autoConnectDelay, …)` with the same values: 50 in `init`, 60000 in most cases, and `pebroDoneDelay` 100 in `pebroMode`. The file also needs the new header. The tool-page tests change the same way for `autoConnectDelay`, `osdApplyWait` and `supplierWait`.

As for tests, the existing screen tests already show whether the shortened field reaches the QML. For example, `startupLanguage` relies on a 60000 delay to leave the config file untouched, and `init` relies on 50 to connect quickly. A small test on the helper should also pin down three things: each enum value returns its field's current value, a store override is visible through `ms`, and out-of-range values such as -1 and `OsdSaveWait + 1` return -1.